The handshake time-out test for the ext client waits on the real clock. It runs `handshake(30ms)` against a silent phone and checks that at least 30ms of wall time passed. That makes the suite slow and timing-dependent. The fake phone's delayed-approval test has the same problem with real-time waits. The handshake should sleep its time-out on a clock that callers can inject, the same way other paced code does. Tests can then check the exact time-out asked for, close the channel on it, and not depend on real time passing.

Today `ExtClient::handshake` takes a `Clock`, a `std::function` that returns nanoseconds. It uses it only to stamp `hostSendNanos` and `macReceiveNanos`. The timer thread still calls `TaskClock::sleepUnlessStopped(timeout, timerStop)`, so the time-out always runs on real time, and the test has to measure the wall clock. I want the whole handshake on one `TaskClock`: `nowNanos()` for the stamps and `clock.sleep(timeout, timerStop)` for the timer. With that, the separate `Clock` alias and `defaultClock()` are no longer needed. The default argument becomes `{}`, probably a host-time clock, which is worth confirming in TaskClock. The header then needs TaskClock rather than `<functional>`, and the source file no longer needs HostClock. The test helper `countingClock` has to return a `TaskClock` whose `nowNanos` counts in steps of 10.

The test then runs the handshake on a `VirtualClock(0, 0)` in a `std::async` task. Parking at 0 keeps the timer's sleep from finishing. I wait until the clock is parked and the hello has been written, then lift the limit with a new `parkAt(std::nullopt)`, which lets the parked sleep end. This order matters: if the limit were lifted early, the time-out could close the channel before the hello went out. The test should assert the timeout error kind, that `sleeps()` is exactly one 30ms sleep, that the channel was closed, and that the client itself stays open.

`FakeAdbDevice::approveAfterDelay` sleeps through `TaskClock` in the same way. So `FakeAdbScript` gains a clock for its approval delay. Its test can then check for a single 50ms sleep and that nothing was sent while parked, in place of the `wait_for` timeouts.